The HID mock cannot drive a throughput benchmark. Its only input action, `press`, sends reports 10 ms apart, so it cannot model a held button at a chosen rate. Its log also gives no per-report timestamp to measure latency against. On top of that, the mock always answers the report-descriptor ioctl on the node, which routes every read and write through the mock process and skews any timing. I want a `stream CODE COUNT RATE` action that sends COUNT reports at RATE per second and logs each send with a monotonic microsecond time. I also want an `--ioctl` switch, off by default, for tests that open through hidapi.

Today `plug()` always calls `umockdev_testbed_attach_ioctl` on the node, and `unplug()` always calls `umockdev_testbed_detach_ioctl`. Once an ioctl handler is attached, every read and write on that node goes through this process, not just the ioctl, at a cost of three context switches each. For a benchmark that measures how fast reports reach the application, the mock becomes the bottleneck. The only answer the handler gives is the report descriptor's size. The application's own `openDevice` no longer asks for it, because the path already comes from hidapi's list of hidraw nodes. hidapi's open still asks, though.

That is why I make the handler optional instead of dropping it. A `bool ioctl` in `Mock`, set by `--ioctl`, guards both the attach in `plug()` and the detach in `unplug()`. The two must stay paired, or unplug would try to detach a handler that was never attached and `die`. The socket setup right after the attach stays as it is: the preload library connects to those sockets at every open. Tests that open the node through hidapi will need `--ioctl`. Which existing tests do that still needs a look, so I can add the flag where it belongs.

For the load itself, `press` is unsuitable. It is fixed at one report per 10 ms and logs nothing per report. I add a `Stream` holding code, count, rate, a sent counter and a start time taken from `g_get_monotonic_time()` when it is constructed. `streamStep` does not send one report per tick. Instead it computes how many reports are due by now, as elapsed microseconds times rate divided by 1000000, plus one, and sends until it reaches that number or COUNT. That way the rate holds however late a glib timer fires, and rates above 1000 a second work on a 1 ms timer. The plus one means the first tick sends a report straight away. The report uses the same layout as `press`: byte 0 is 4, then the code's low and high bytes. Each send is logged as "sent N US", with US read from the monotonic clock just after `sendReport`, so the benchmark can match each send against the time the application reports it received the report. When all COUNT reports have gone out, the source returns `G_SOURCE_REMOVE` and deletes the `Stream`.

The timer interval is 1 ms for rates of 1000 and above, otherwise 1000/rate in integer milliseconds. For rates between 501 and 999 that also comes out as 1, and for slow rates the catch-up covers the rounding. In `act`, the parse requires all three numbers, a count above zero, and a rate above zero and at most 1000000, so the division and the interval can never hit zero. Anything else falls through to "unknown action". The product of elapsed microseconds and rate fits easily in a gint64 within the default 60 s timeout.

On the reading side, the application's loop now asks `readable()`, a zero-timeout poll, before trying another read. A read that finds nothing would otherwise cost a failed call, and on a mocked node a round of the mock's own checks. I keep the header comment in step with all this, documenting `--ioctl` and `stream` together with their log format.

A test should pin down that `stream` sends exactly COUNT reports, numbered 1 to COUNT with non-decreasing timestamps. The time from the first send to the last should roughly match COUNT/RATE, and out-of-range rates or counts should be rejected. It should also check that without `--ioctl` the application's own open still succeeds, and that with `--ioctl` an open through hidapi finds its ioctl answered.